The stream-intensity helpers identify Harders and Brilon with their own separate module enum, next to the project's general module type. Callers have to juggle two ways of naming the same module. The helpers should accept the project's shared module identifier directly, and keep copying and pasting intensities between Harders and Brilon working.

Right now the Brilon form passes vdl::IntensiteitModule::Brilon when it stores intensities in GegevensOpslaan and when it pastes in PasteIntButtonClick. The Harders form and the tests do the same with their own value. The helpers in StroomIntensiteiten take that dedicated enum. IntensiteitVelden picks the Harders fields for Harders and the Brilon fields for anything else. I'll switch every signature to the shared Module type, probably the same one that ModuleNaam takes, so there is one name per module across the project.

Module probably covers more than these two models. So the "anything else is Brilon" fallback is no longer right. IntensiteitVelden should switch explicitly on Harders and Brilon, and throw std::invalid_argument naming the module for any module that has no twelve streams. KopieerBron still sends any non-Harders module to Harders, which is fine for the two real callers. IntensiteitenPlakken, which the forms call, also takes the module and probably needs the same signature change, so it still needs a look. Every test that stores intensities has to move over. A test should pin that Harders and Brilon map onto their own fields, that KopieerBron swaps between them, and probably that any other module is rejected.